The median filter is slower than it needs to be for mid-sized windows. Windows from 4 x 4 up to 7 x 7 still take the direct per-pixel selection path, although the sliding histogram already does better from 4 x 4 on. Those sizes should run faster, and the result must stay a colour of the median grey taken from the window.

CPicture::Median currently has two paths. For size <= 7 it copies each window's greys into a 49-byte values buffer and selects the middle one directly for every selected pixel. Larger windows keep a histogram that slides along the row. Direct selection costs roughly size squared per pixel. The histogram only pays for the column entering and leaving, plus a walk to the median grey. So the crossover sits well below 7, and 4 x 4 already favours the histogram. I am lowering the threshold to size <= 3 and shrinking the buffer to values[9], which is exactly 3 x 3. Keeping the 49-byte buffer would be harmless but misleading. I will also rewrite the comment above Median to give the new split and say why.

The answer must not change. Any window colour of the median grey is acceptable, and both paths honour that. The histogram path now covers sizes 4 to 7, which used to go through direct selection. The existing test in the other file checks sizes 1 to 5, 8, 9 and 12, so it now exercises both paths on either side of the boundary. I only need to update its comment to read "up to 3".